The stats command can only report on a model file's main model. When an MPD holds several submodels, there is no way to get the statistics for just one of them. Users want to name a submodel with --submodel, as they can with render, tree and parts, and get figures for that submodel alone.

Today RunStats calls LoadModelForCommand and then passes the whole model to inspect::StatisticsText, so the report always describes the main model. The render, tree and parts commands are gaining a --submodel option through AddSubmodelOption and LoadFileForCommand. That helper returns the part to work on, or null after writing its messages when the command should end with status 2. Stats should work the same way so the commands behave alike. I use LoadFileForCommand rather than LoadModelForCommand followed by a separate lookup here, because it already covers an unknown name and a submodel the main model does not place, which it resolves first.

For ChooseStep and the drawing to follow the submodel, I also copy options.submodel into view.State().submodel. Render does the same. The report then goes through the StatisticsText overload that takes the shown part. A test should check that an unknown name exits with 2 and prints a usage message listing names. It should also check that stats with --submodel reports the submodel's figures rather than the main model's.